Records can only be brought into a Pelmora database by typing them in, and there is no way to take over an existing Access database or a spreadsheet export. We want a command-line `pelmora-import DATABASE SOURCE`. It should append a delimited text file's rows to an existing database, either a file or one on the server, adding fields for columns that have none. It should also make a new database from an Access file, choosing tables with `--table`. It needs `--dry-run`, `--delimiter`, `--help` and `--version`. A failure must change nothing and be reported in one line.

The command-line test class already runs each program as a separate process, without a display. A data-driven `answers` test checks exit code, stdout and stderr for `--help`, `--version` and bad usage of `pelmora-newdb`. Other tests create databases in a temporary directory, or on the test server when that mode is on. I'll test the new importer the same way, through `runWithoutDisplay(PELMORA_IMPORT, ...)`. Its exit codes and printed lines are what users and scripts rely on, so calling its internals directly would be the wrong level. The build still has to define `PELMORA_IMPORT`, the same way the test already gets the newdb program's path.

For `answers` I'll add five rows. `--help` prints "usage: pelmora-import DATABASE SOURCE". `--version` prints the name and version. Missing SOURCE, an unknown option such as `--dryrun`, and a `--delimiter` longer than one character each exit with status 2 and give a specific stderr line. That keeps the usage errors apart from runtime failures, which exit with 1.

`importInto` covers the main path. I create a database with one field, "Name", as a Textfield of size 8. I write a semicolon CSV whose header is "name;Phone;Notes". One quoted cell spans a CRLF. Bob has empty cells, and the last line is a short row. A lambda reads the record columns plus every value, writing `<null>` for Null, so "nothing changed" can be an exact comparison. The test then pins these behaviours:
- The header "name" matches the existing "Name" field regardless of case.
- The Notes column holding a line break becomes a Multiline Textfield.
- The dry run reports its count and mapping without touching the database.
- The short row is reported with its number, "row 5", which counts file lines.
- "00123" keeps its leading zeros.
- The embedded "two\r\nlines" survives byte for byte.
- Empty cells become Null, not empty text.

A missing source file must exit 1, write exactly one newline-terminated line starting with "pelmora-import: " that names the file, and leave the state identical. On a server run without an available server the test skips, or fails when the server is required, just as the existing server tests do.

`importMakesNewFromAccess` copies the testV2007.accdb fixture and records its bytes. Without `--table`, the tool must refuse, say `--table`, list "Table1", and create no new file. With two `--table` options it must report "made ... with 2 records". The Access file must be byte-identical afterwards. The new file must hold the full Pelmora column set, which I check loosely as more than 90 columns. The directory listing, hidden files included, must show only new.mdb and old.accdb, so no lock or scratch file may be left behind. Finally, importing Table1 again into the now-existing database should append 2 records, which shows that the same command switches between making a new database and appending.

The "failure changes nothing" promise depends on all of the import's writes sharing one transaction. New fields probably go through `schema::addFieldInTransaction` rather than `addField`, which commits on its own. Rows probably go through the bulk `adodb::Appender`, which refuses to run outside a transaction. The test setup still calls `schema::addField`, so that function must keep its name and its committing behaviour. Caption checks for new columns should reuse `captions::check`, the same rules Form2 applies, so that imported headers can't create a field the designer would reject.